KitFileOpen, the kit's plain file open, takes four arguments: a path, plus a read-cache flag, an unused slot and an access-thread flag. It ignores all three extra arguments. Even so, every caller has to invent values for them, and the callers disagree: some pass 1 for the unused slot, some pass 1 for the thread flag. Reading those calls suggests the choices matter when they don't. KitFileOpen should take only a path. The stream function table's open entry should keep its current signature, so archive and custom layers still work.

Today KitFileOpen has the same signature as the table's open slot, and it throws the extra arguments away with (void) casts. That is the only reason it can sit directly in PlainSet as the open entry. Other code calls it straight and passes arbitrary numbers: the archive layer passes (path, readCache, 1, accessThread), OpenArchiveFileWithReason passes (path, 0, 0, 1), and the tests pass a mix. The direct API is coupled to the table shape for no real reason.

I'll shrink KitFileOpen to take just a path and move the "cache and thread mean nothing here" comment into a small static PlainOpen adapter. PlainOpen keeps the four-argument table shape and forwards to KitFileOpen, and PlainSet points at it instead. I could keep a four-argument overload, but then direct callers would go on passing the meaningless flags. ArchiveLayerOpen already received readCache and accessThread only to forward them, so its parameters become unnamed and it calls KitFileOpen(path). The header declaration changes to match.

The catch is that KitFileOpen's address is no longer the table's open entry. Every test that compares InForce().open, table.open or inForce.open against KitFileOpen would now fail. Those comparisons should use KitPlainStreamFunctions()->open instead, which is the real identity of the plain set's open. In the layer tests this covers the default-set check, the custom table that borrows the plain open, and the start/end fixture. Direct callers in the file, host, last-error and archive-read tests move to the one-argument form. The existing error cases, a null path, a missing file and a folder, should still report the same reasons.